The chart library's public headers can't be used cleanly as an installed, shared library. Their includes are flat and relative, the classes live in the global namespace, and nothing is exported from a DLL. Consumers need namespaced types, stable include paths, and exported symbols. The wall header is one of these.

Right now the wall header pulls in ChartBrush.h, ChartPen.h and ChartTypes.h by bare quoted names. That only works when every header sits in one directory on the include path. TCustomChartWall, TChartWall and the forward declaration of TCustomChartPanel are all at global scope, where names like TColor-based wall classes can collide with a client's own types. Neither class carries any export annotation either, so a shared build would not expose their members.

I'll follow the same pattern used for the other headers: an SPDX MIT line, and includes rooted at korvatel/ with the canvas and core subdirectories. Everything between the includes and the end of the file goes inside namespace Korvatel, including the TCustomChartPanel forward declaration, so it still names the real class. Both classes get KORVATEL_EXPORT from korvatel/core/Export.h. TChartWall stays final and still inherits the constructors.

The matching source file and any caller outside the namespace probably need qualification or the namespace opened. A test should compile a consumer that includes the header by its korvatel/ path and constructs Korvatel::TChartWall against the shared build.